On the printed day schedule, an appointment booked in the hour after midnight gets a wrong time in its TIME_STR, probably "0:45 am" instead of the clock reading. It should read like a 12-hour clock, "12:45 am", so a printed day sheet shows a time staff recognise.

An appointment's TIME is stored as minutes past midnight, and DayPrintTable turns it into the TIME_STR text on each printed row. My guess is that the hour is taken modulo 12 with no fix-up, so hour zero prints as "0". The day sheet is the only place this shows, because an empty early-morning grid rarely reaches that slot. The fix belongs in the one place DayPrintTable builds TIME_STR. I will map a zero hour to 12 and leave the am/pm suffix as it is. I won't swap the whole formatter for a library time format, since that could change the casing or spacing of every other row.

Noon is the matching edge. Hour 12 must still print as 12 with "pm", and the mapping must not touch it. For the test, I add an appointment at TIME 45 with LENGTH 15 and settings chosen so the grid covers that slot. Then I write the table, find the "Late" row and check that TIME_STR is exactly "12:45 am".